The materials benchmark measures only library-level operations, such as removing a material and building the whole material list. It does not show what a user waits for when a view redraws. When materials change, the drawer and the print-parameter pages reset and re-read their visible rows. That cost should be measured too, both for a plain change notification and for selecting a material, so that slowdowns in the models surface in the numbers.

The benchmark builds a Materials instance and times single calls with bestOf(5, ...), printing each result through row(). The last timed entry is materialItems. The UI side goes through MaterialModel for the drawer and, probably, PrintParamModel for the parameter pages. Both are attached with setMats, and their resets are likely driven by signals such as matChanged. Timing the library calls alone misses the work done in the models' data() paths, which is probably where a redraw spends its time.

I want to mimic a view rather than exercise model internals. After a reset I count rows, then read every role from roleNames() for the first min(rowCount, 40) rows. A drawer shows about 20 rows, so 40 covers the visible part with some margin without walking the whole list. The first case emits matChanged and reads the drawer. The second case calls selectMaterial(id) and then selectPrinter(key.nPrinterType), and reads both the drawer and the parameter pages. I call selectPrinter once before timing so the first timed run does not pay a one-off switch. The models have to be attached before mats.reset() is called. I still need to check that they don't touch the Materials instance after it is destroyed. std::min needs <algorithm>, and the two model headers need including.